Tests that have nothing to do with the update server, such as login, resume records and the hall process, pull their temporary-folder and file-writing helpers from the update-server test support. The e2e tests take their wait helper from an e2e namespace in the same way. Shared test utilities should live in one neutral place, so that tests stop depending on unrelated fixtures just to get a scratch folder or a polling wait.

Right now this hall process test includes the update-server temp_folder header and brings in update_server::TempFolder. It also calls update_server::PutFile to seed the docroot with files, one of which has a non-ASCII path, all stamped with a fixed time. The helpers themselves are generic. Only their home ties them to the update server. Several other tests use them the same way: the resume-record tests, the login gate fixture and the gate/registry test. WaitUntil sits in a similar spot under e2e. I want them moved into a common testing location under a testing_common namespace, leaving the code that calls them otherwise alone.

I'd rather move them outright than leave aliases in update_server. Aliases would keep the wrong dependency alive and leave two names for one thing. So every user has to switch over together: the include path, the using-declarations, and any fully qualified calls. In this file, WriteCheckListOf and the nginx server really do belong to the update server, so they stay in update_server. The build targets probably need their deps updated too. That is worth checking. No new behaviour is intended, so the test to pin down is simply that the existing suites still build and pass unchanged.